When the JACK server goes away while a program is running, audio error messages stop appearing altogether. From then on, a failed open, start, stop or close gives no explanation on the console. Errors from the audio back end should still reach stderr after that happens. Asking for a device number that does not exist, such as the default device on a machine with no devices, should quietly give an invalid device rather than print a message. Any other error the back end raises while looking up a device should still be reported.

Today every catch of RtAudioError calls e.printMessage(). That method writes through std::cerr. The back end also prints its own notices from the JACK thread, and when the server disappears those notices can leave std::cerr in a failed state. After that, every later message written through it is silently lost. I will add a small helper that writes the text from getMessage() with std::fprintf to stderr. Every catch site in this file and in the AudioIO source will use it. C stdio does not share the failed stream state, so the messages keep coming.

In AudioDevice::setImpl the current code first checks deviceNum against numDevices() and returns early if it is out of range. Only then does it call getDeviceInfo. I want to drop that extra count query and rely on getDeviceInfo itself rejecting a number beyond the devices present. The catch will then tell the cases apart. INVALID_DEVICE, INVALID_PARAMETER and INVALID_USE mean the device is simply invalid and print nothing. Any other error type is printed. A negative deviceNum still returns early. I also need an explicit check for a null queryBackEnd(), because the back end's constructor can fail and the old count guard was what stood in front of that case.

In AudioIO, mInDevice will be built as a copy of mOutDevice, not constructed from -1 a second time. That avoids a second lookup of the same default device; it probably matters little. A test should check three things. An out-of-range or default-with-no-devices number yields an invalid device and prints nothing. A negative number is invalid. Messages still reach stderr after std::cerr has been put into a failed state.